The globe's coordinate convention (latitude counted positive south, longitude offset by 90° from east) is written out by hand everywhere: sign flips and ±90 terms in the position text formatter and parser, the typed-direction handling, hit testing, and marker placement. Each copy must agree with the others or readouts and markers end up in the wrong place. I want the convention defined once and used by all of these, with no change in behaviour.

Right now formatPositionText rounds the stored latitude and picks 'S' when it is positive. It computes east as longitude − 90, wraps it into [0, 360), and rounds it. parsePositionText rejects a stored longitude outside 90 − 360 to 90 + 360, and a comment explains that east e is stored as e + 90 and west w as 90 − w. The same facts appear again as -latitude, 90 - westLongitude, + 90.0 and - 90.0 in the scene and catalogue code. None of these is wrong alone. The risk is that the meaning of "stored longitude" lives in a dozen inline expressions. I will route all of them through one shared header of named conversions: from north, west, east or typed east into the globe convention, and back to north and east.

In this file the formatter converts the rounded globe latitude to a north latitude and labels it 'S' when it is negative. Rounding still happens first, so a value that rounds to zero reads "0.00N". A negated zero is not below zero, so it cannot flip to 'S'. The parser's bound becomes an east value within ±360. That is the same range as before if the helper subtracts 90, which I need to confirm when I write it. The typed-east case in applyDirections works out to longitude + 90, so I keep it as its own named conversion rather than folding it into another. Tests should pin round-trips: a north and a south latitude, a value near zero giving "0.00N", east values that wrap near 360, and the edges of the parse range.